When I print a page or open print preview in the Chromium engine, nothing on screen shows that anything is happening. Preparing a long document can take a noticeable moment, and during that time the window looks idle, so it is easy to think the command was ignored and click again. I want immediate feedback: the pointer should turn busy as soon as printing or preview starts. If the preparation takes more than a brief moment, a small modal "preparing" indicator should appear over the window. Both should go away when printing finishes or the preview window appears.

Right now `ChromiumEngine::print` copies the page and hands it to `PagePrinter::start` along with a completion lambda that emits `printFinished`. `printPreviewCommand` does the same kind of thing through `PagePreview::start`. Neither one shows anything to the user while the hidden page loads and renders, so the wait is silent. The natural place to add feedback is at those two entry points. I'll set a busy override cursor straight away and create a `QProgressDialog` parented to `dialogParent()`, window-modal, with range 0..0 so it shows as an indeterminate busy bar and no cancel button. I'll give it a minimum duration of 400 ms so quick jobs never flash a dialog.

To tear it down I want something tied to the lifetime of the completion, not explicit cleanup calls on each exit path. I'll wrap the restore step in a `shared_ptr<void>` with a custom deleter and capture it in the callback. When the callback, and with it the printer job, is destroyed, the cursor is restored and the dialog is hidden and deleted later. I'll hold the dialog in a `QPointer` so the deleter leaves the dialog alone if the parent already deleted it. For print, the capture is enough. For preview I want the indicator gone the moment the load callback runs, before the preview window opens, even though `m_pendingPreview` keeps the lambda alive. So I'll hold it through an extra shared_ptr and reset it first thing in the callback.

One edge case still needs a look: if `PagePrinter::start` returns false, the lambda is probably dropped straight away, and the cursor then restores itself. Override cursors stack, so every set must be matched by exactly one restore, and the single deleter guarantees that. Existing print tests should still pass headless. It would be worth checking that the override cursor is cleared after `printFinished` fires and after the preview opens.